The transfer workbench ignores the user's saved settings. The same-name policy, USB mode, iTunes mode and Zune mode are always reported as 1, whatever the user chose in the settings dialog. Transfers should follow the stored preferences. A change made in settings should take effect on the next session without restarting the program, so that the options the user picks mean something.

Right now the Link engine environment hardcodes sameNamePolicy() and zuneMode() to return 1. The free functions UsbMode, ItunesMode and ZuneMode return 1 as well. So the engine never sees what the user configured. I want these to read from a SettingsStore opened on platform::ProgramFilePath(). Link is a lazily built singleton reached through L(), so I give it an owned settings store that it also creates lazily. Both the virtual overrides and the free functions then go through one accessor. I don't want to build a store on every call, because each one would likely reread the file. I also don't want to load it once at startup, because the settings dialog can change values between sessions. Resetting the store in InstallModel is the middle ground: every new model/session reads afresh, and the values stay stable for the whole run.

Edge case: a query can come before any InstallModel; the lazy accessor covers that. The dialog side blocks the settings button while a run is pending or running. That keeps settings from changing under an active session, though I'd still check how the dialog saves and when. Tests should pin down that stored non-default values show up through UsbMode/ItunesMode/ZuneMode and the env overrides, and that a value changed on disk is picked up after InstallModel.